The program assumes it is the only writer of its data directory, but a sync engine or another machine can change the settings file and the folders' entry files under it. The window never shows those changes. Saving a folder writes the list over whatever the file now holds, so another writer's entries are silently lost, and conflict copies left by a sync engine just pile up. I want the window to follow outside changes, and each edit to land on the file as it is now, so that no writer's work is thrown away.

Today every entry action edits the list and then saves the whole list as the folder's file. Adding a folder writes a count taken from what the window shows. Nothing ever rereads the data directory after start-up. If the shown folder's file could not be read when it was opened, saving prints a message and writes nothing. If no row is selected, the Modify button returns without doing anything. The real cause is that the only thing saved is the list's current state, and the file's state before the user's edit is never checked. So a concurrent change is either overwritten or, in the unreadable case, never written at all.

I keep the cheap path. If the file is unchanged since the list was filled, judged by a stamp taken when it was read, the rows go out as they are. Either way each user change is queued with a copy of the bytes it acted on. When the file has changed, under a lock on the data directory, the changes are replayed against the file as it now is, finding the target entry by its bytes rather than its row number, and the list then shows the merged result. I could reload before every action, or refuse to save when the file has moved, but either way the user's edit is lost or the user is blocked. Applying edits by meaning matches what a person would expect.

Refreshing needs triggers: a kernel notice from a watcher member, plus the window's activated event, both calling ShowChangesOnDisk. That handler re-arms the watch, follows the tabs from the settings file, merges conflict copies and reloads the list. The selection stays on the same entry and the content box is not touched. When the selected entry disappears, Modify adds the box text as a new entry, as the change would do to the file. Selecting a row by hand drops that remembered entry. AddFolder must count from the settings file as it is now, and the running program needs the same limit on absurd stored counts that start-up uses. So FoldersToRestore leaves the anonymous namespace and is declared here. At destruction the watch has to go before the final pending writes, so that no notice arrives while the controls are being written or torn down.

Tests should cover these cases. Modify after an outside delete adds a new entry. Delete and modify find the entry by its bytes after outside inserts shift the rows. An unchanged file is written straight from the list. AddFolder counts from the file. A refresh keeps the selection and leaves the content box untouched. Conflict copies are merged at start.